The command line's journal of exchanges always finds its own location from the environment when it is constructed. That makes it impossible to point it at a chosen place, such as a test directory or a location the caller has already resolved. Callers should decide where the journal lives.

Today CliJournal has a default constructor. Its State in cli_record.cpp fills `location` by calling journalLocation() itself, so the environment lookup is fixed inside the class. The header comment says as much: the journal goes "where the environment puts it". Tests and callers cannot steer it. I would rather pass a JournalLocation in than add a setter or an override path, because the location is fixed for the journal's life and `on()` reads `location.off` straight from it. The constructor becomes explicit and takes a const reference. State is built from that location with the journal still empty, so opening stays lazy at the first entry. The header now includes journal_location.h, and cli_record.cpp no longer needs to include it itself.

The build without the journal (cli_record_none.cpp) has to accept the same argument and ignore it, and its `on()` still returns false. Every place that builds a CliJournal probably needs to call journalLocation() itself now, so those call sites need a look. A test should pin down that a location with `off` set makes `on()` false, and that entries go to the given location rather than the environment's.